The wide (AVX2) path that draws the backdrop's added-colour chunks does the same per-pixel work whether or not the vertex colour is grey. Backdrop chunks often have red, green and blue equal at the start and stepping alike, yet each group of eight pixels still steps and unpacks three colour channels separately. That cost is wasted on the common grey case. Grey chunks should take a cheaper route. The output must stay bit-identical to today's, including where the stepped colour drifts just below zero, so that nothing on screen changes.

Today drawAddedChunkWide hands every chunk to addedChunkLanes. That function builds a ColourLanes from a.colour and a.colourStep and, for each group of eight pixels that it does not skip, calls shadeLanes<ColourKind::Add> with the texels and the packed colour. shadeLanes widens the 5-6-5 texels to 8 bits, then pulls dr, dg and db out of the packed ARGB 8888 lanes with shifts and masks against 255, adds them, and packs the result back to 5-6-5. When the three channels are equal and step alike, all three extractions give the same values. The stepping and packing that ColourLanes probably does for three channels is then wasted too.

My plan is to detect the grey case once per chunk, in drawAddedChunkWide. I compare colour[0..2] and colourStep[0..2], and then run a specialised instantiation through runCompiled. I make addedChunkLanes a template on a bool and put the colour source behind a small AddedColour<Grey> type with shade and skip. The loop body keeps its shape: the skipped-group path and the count<8 tail behave as before. The grey specialisation keeps a single 16.16 lane per pixel, seeded from c[0] plus lane index times step[0], and advances it by eightSteps(step[0]). I could instead branch on greyness inside the loop, or add a flag to shadeLanes. I prefer lifting the choice into the template because it keeps the inner loop free of a per-group test. It also fits how runCompiled is already used.

To keep the arithmetic provably the same, I split shadeLanes. The texel widening and the Modulate/Add combination move into shadeChannels, which takes dr, dg and db as separate vectors. shadeLanes becomes a thin wrapper that does the same three extractions as before and forwards them. The non-grey path and any other shadeLanes users keep exactly the same operations. The grey path calls shadeChannels with the one channel passed three times.

The subtle edge is a colour stepping just below zero. In the packed form, a slightly negative value appears to turn into 255 in every channel byte at once, and that is probably what the packed ColourLanes yields today. The grey lane copies this by taking (lanes >> 16) & 255 from the 32-bit accumulator. A small negative 16.16 value then also masks to 255, rather than being clamped to 0. I want a comment on the grey lane type saying so, because a reader might "fix" it into a clamp and break the match. I should still check ColourLanes to confirm that this masking lines up with how it packs each channel. Only indices 0 to 2 take part in the grey test. Whatever the fourth element holds, it is not consulted in the grey path, and I should confirm that the Add path never used it.

Nothing outside this file should need to change. The entry point keeps its signature, and the new grey lane type reuses eightSteps. I need to make sure runCompiled accepts a template instantiation as its argument, as it already does with a plain function.

A test should render grey chunks through the wide path and compare them bit for bit with the plain loop. The cases should include a negative step that crosses below zero partway through a chunk, chunk lengths that are not multiples of eight, and pass flags that skip whole groups. A second case should use chunks that match in start colour but differ in one channel's step. Those must take the general path and still match the plain loop.